The fast field-to-number conversion that the flight summary and the cylinder-head trace use is private to this file. A new findings scanner elsewhere also needs to read EGT, CHT and RPM fields as numbers, NaN when a field is blank or not a number, at the same speed. That conversion should be shared across the flight code so every figure reads fields the same way. A second copy that could drift is not wanted.

Today this file has its own Number helper in the anonymous namespace, next to a local kNoNumber NaN constant. Number takes a short path for texts of one to nine characters that are all digits, accumulating them into an unsigned. Anything else falls back to FieldNumber with NaN as the default. FlightSummaryBuilder::add and TraceCylinderHeads both call it. The findings scanner needs the same behaviour for rpm, egt and cht. Copying the helper would give two fast paths that have to stay equal to FieldNumber. So I am moving it next to FieldNumber in the flight-fields code as a public FieldReading, declared in the header, with <limits> included there for the NaN. I am deleting the local copy and its constant here and switching both call sites to the new name.

The behaviour has to stay exactly as it is. The nine-digit cap keeps the unsigned from overflowing, since nine digits never exceed its range. Empty text, signs, blanks, decimals and longer numbers all take the FieldNumber road. No-number still comes back as NaN, which the summary figures test for without branching. A test should check that FieldReading matches FieldNumber(...).value_or(NaN) across several cases. Those cases are plain digits, leading zeros, nine versus ten digits, surrounding blanks, decimals, negatives, the empty string and junk. Existing summary and trace results should not change.